Replacing or clearing the change callback with kobas_on_change returns at once, even while another thread is still inside a call of the old callback. A host that frees the old user value as soon as the call returns can therefore pull it out from under a running callback. kobas_on_change should return only once no call of an earlier callback can still be running. It must still not hang when a callback replaces itself on its own thread, or when two threads in the callback replace it at the same time.

Today poll_changes_once reads c->cb and c->user while it holds the registry lock and the change lock. It copies the name it reports, drops both locks and calls cb(reported, "", user). kobas_on_change only takes the change lock, stores the new pair and returns. Nothing records that a call is running, so the replacing thread cannot know whether a host might still be using the old user value. That is the bug: the host has no point after which freeing it is sound.

Holding the change lock across the callback would be the obvious fix, but the lock comment and the existing reentry test rule it out. The callback may call any exported function, kobas_on_change and kobas_poll_changes included, so that would deadlock. Instead I will keep a list of calls in progress in the change table. Each pass puts a record on its own stack with a link, the calling thread's identity and the generation of the callback it read. It is linked in during the same hold of the change lock in which the pass reads cb, so a replacement that takes the lock afterwards always sees it. kobas_on_change bumps a generation counter and waits on a new condition variable until no call with a lower generation remains. Calls of the new callback started after the swap carry the new generation and do not hold it up. A plain count of running calls would not do, because it cannot tell which calls belong to the waiting thread.

Taking the record off must happen however the callback returns. So an RAII guard removes it under the change lock and broadcasts. It is created only after the null check, so a pass with no callback leaves its record on the list. A thread_local mark gives each thread an address to name it by, and a flag on it says the thread is waiting in kobas_on_change.

There are two deadlocks to avoid. First, a callback that replaces itself has its own call on the list, and that call cannot end before kobas_on_change returns. So calls whose thread is the current one are skipped. Second, two threads that are both inside the callback and both replace it would each wait for the other. So calls made by a thread that is itself waiting are skipped too. When a thread starts waiting it sets its flag, bumps a waiters count and broadcasts, so a thread already waiting on it re-checks and can go on. The wait uses a 1000 ms slice only as a bound on a missed wake-up; the real wake-ups are broadcasts. The passes field stays under the registry lock, and the lock comment should say so.

Other pieces have to follow. changes_get must initialise the condition variable next to the mutex. The platform layer probably needs a look to confirm that plat_cond_init, plat_cond_broadcast and plat_cond_wait_ms exist with these meanings. I will also expose changes_waiters in the internal header, so a test can see that a replacement is really blocked before it releases the callback.

The tests should pin down several cases. One holds a call open on a poller thread and replaces the callback from another thread, waiting until changes_waiters reports 1. It then lets the call go and checks that the callback had finished by the time kobas_on_change returned, and that the waiters count is back to 0. The existing reentry test should also replace the callback from inside itself and expect 1, not a hang. One more test should have two threads meet inside the callback, each replacing it, and check that both return. Every wait in these tests carries a deadline, so a fault fails instead of hanging.